The tests load QML screens from files on disk under the source screens directory, while the application loads the same screens from compiled-in resources. So the tests may not exercise what ships, and each test builds its screen location by hand. Tests and the application should load screens from one place, the same one the shipped program uses.

Right now this test builds its URLs with QUrl::fromLocalFile over LEXORIN_SCREENS_DIR, once for ContentView.qml and once for QuickCapturePopoverView.qml passed to AppDelegate. The application's main instead uses qrc:/Lexorin/screens/ URLs. The two can drift apart: a screen that is on disk but missing from the resource bundle would pass the tests and fail in the real app. I am adding screenUrl(QStringView) next to prepareScreenEngine, returning the qrc location, and calling it from main and from every test. That gives one spelling of the path instead of two. I considered pointing the tests at the qrc strings directly, but each test would then repeat the prefix.

Loading from resources means the test binaries must link the compiled QML resources. That probably needs a look in the build setup. Once tests create several engines in one process, the style choice in prepareScreenEngine has to run only once. Each test should keep checking that a root window loads and is exposed, which now proves the bundled screens resolve.